Attributes in raw HTML that sits inside Markdown are read piece by piece, with each block or inline fragment parsed as if it stood alone. A browser reads all of that HTML as one stream in the page. So a tag written inside a textarea, script or title that was opened in an earlier piece is taken as markup here, when the browser treats it as text. The attributes found should match what the browser will actually see across the whole page.

Today `attributes` loops over `reading.html` and calls `addHTMLAttributes` once for each `KRMarkdown::RawHTML` piece. Each call gets its own `at` lambda, which maps a span of the piece back to document positions through `raw.offsets`. Because every piece is parsed fresh, the parser's state is reset between pieces. An element whose content is raw text, such as a textarea, script or title, opened in one piece and closed in a later one, loses its context. Tags inside it are then reported as real attributes. Parsing each piece with state carried over would need a change to `addHTMLAttributes`, so I would rather build one joined run and parse it once.

I plan to join the pieces into a single `RawHTML`. Between two pieces I put a space with offset -1, which stands for whatever the renderer writes between them. The existing `at` check already returns {-1, -1} for any span that touches a negative offset or isn't contiguous. That means a span that crosses a seam can't map to a false source range. The lambda moves out of the loop and captures the joined run. If there are no pieces, I skip the call altogether. A test should cover a textarea opened in one HTML block with a tag-like string in a later block, and check that no attribute is reported for it. It should also check that normal attributes in later pieces still map to the right offsets.